The control window keeps the program folder, the designer flag and the current design mode in the shared application state. It also opens, saves and closes projects through its own ad-hoc steps instead of through the project controller. Which window sets these values, and when, is hard to follow. The check that refuses an uneditable script sits apart from the rest of the open logic.

The control window should keep the program folder it was loaded with. It should take the design/preview mode from the open document. Opening, saving and closing a project should all go through one path, so each behaves the same wherever it is started.

Today `ControlWindow::load` writes `m_app.designer = true` and `m_app.programFolder` into the shared `AppState`. Every later use reads the folder back from there: the compile dialog, the try-as-student request and samples lookup, the new and open project dialogs, the script check in `openSurface`, and the help page. `showMode` ticks the two mode actions from `m_app.designMode`. `selectDesignMode` and `selectPreviewMode` reach through `m_surface->direct()`. So the mode lives in global state, and some other object changes it underneath.

`openSurface` runs `checkProjectScript` itself before it builds the `DesignSurface`. If the check fails, it shows a message box and clears the name field. Otherwise it builds the surface and calls `m_surface->open()`. `saveProject` calls `document().save(preview)` directly. `confirmClose` calls `confirmUnsavedWork` and then drops to preview mode. Yet the window already owns a `ProjectController` in `m_projects`, and these steps bypass it.

I will give `ControlWindow` a member holding the program folder with its trailing separator, as `load` produces it through `FolderLayout::withSeparator`. I will add a small private helper that wraps it in `FolderLayout::forProgram`, so the five call sites stop repeating that wrapping. The try-as-student samples lookup still wants the raw string, so it reads the member directly.

`DesignSurface` now needs the folder passed to its constructor, because it can no longer read it from `AppState`. Its constructor changes, and whatever inside it read `programFolder` or the designer flag needs a look. Other readers of `m_app.designer` elsewhere also need checking, since this window stops setting it. The header comment on `load` should stop promising the designer flag and the grid.

For open, save and close I route through the controller rather than keep the checks here. The script check belongs with opening a document, and the controller can do it against the document the surface has built. That means the surface has to be constructed before the check. On failure I reset `m_surface`, clear the name and call `applyState` so the menus go back to the no-project state. The `closed` connection has been made by then, so I need to confirm that destroying the surface does not emit `closed` into `surfaceClosed` mid-failure. The warning text that `ScriptNotOpenedMessage` supplied must now come from the controller; I should check that it still says the same thing. Only after a successful open is the surface shown.

`confirmClose` hands the controller the document, or a null pointer when there is no surface, plus a callback that selects preview mode. That keeps the rule that a closed project starts the next one as a launcher. The mode calls go to the document, and `showMode` treats "no surface" as not designing, so Preview is checked when nothing is open.

Tests should pin these down:
- An uneditable script leaves no surface, an empty name field and the no-project enablement.
- An editable one shows the surface.
- The compile, try, new, open and help paths all resolve the folder given to `load`.
- Save still passes the preview flag through.
- Confirming a close switches to preview, and declining it leaves the mode alone.
- With no project open, the Preview action is the checked one.